The SMTP client keeps only one TLS session per node and offers it on every connection, whatever server that connection goes to. When a node sends to more than one server, for example a relay and a fallback, or the same server under a name and an address, one server's session gets offered to another. A resumed handshake skips the certificate and name check, so each server should get its own first, full handshake. Resumption also stops after one use against servers like Postfix, which send no new ticket on a resumed connection. Sessions should be kept per server and stay reusable.

Today `TlsClient::Impl` holds a single `SSL_SESSION* session` under a mutex. `Impl::keep`, the new-session callback, finds the Impl through the context's app data and replaces whatever was there. In `TlsStream::handshake` that one pointer is passed straight to `SSL_set_session` on every connect. Nothing ties the session to the server it came from. So a node that talks to two servers, or to one server under two names, offers the latest ticket to whichever server it connects to next. A resumed handshake does not check the certificate or the name, so the second name never gets a full check.

There is a second problem in the same place. With TLS 1.3, resuming from a session object leaves that object spent. Postfix sends no new ticket on a resumed connection, so after the first resumption the kept session cannot be used again and every later connect falls back to a full handshake. The fix for both problems is to key the kept sessions by server, as "host:port", and to give each handshake a copy made with `SSL_SESSION_dup`. The kept session then stays untouched for the next connect. The stream frees its copy right after `SSL_set_session`, since the SSL holds its own reference.

I keep the sessions in a small vector, most recently used server first, capped at 16 entries. A node talks to few servers, so a linear `find_if` plus `std::rotate` costs less than a map. The cap bounds memory for a node that is pointed at many servers; when it is full, the last entry (the least recently used) is freed and dropped. `offer` moves the found entry to the front as well, so servers that are used stay in. `keep` replaces an existing entry's session in place, or inserts a new one. Both run under the same mutex.

The callback now has to know which server the session belongs to, and the context cannot tell it. So the stream carries `server_`, which the constructor takes. The callback finds the stream through `SSL_get_app_data`, which `certificateAsked` already relies on, and the context's app data is no longer needed. A session is kept only when `SSL_SESSION_is_resumable` says it can be resumed. Returning 1 tells OpenSSL the reference is ours; if inserting the entry throws for lack of memory, the callback returns 0 and OpenSSL keeps ownership, so nothing leaks. `Connection::startTls` has to pass `serverLabel()` into the stream, and the header's constructor and its comment change with it. The destructor frees every kept session.

While I am in `create`, I also warm the trust store once by calling `X509_check_purpose` on each trusted certificate. OpenSSL fills that extension cache lazily, under a lock that not every reader takes, and several threads doing their first handshakes at once would otherwise race on it.

The test should run implicit TLS with tracing on, against a server that issues tickets only on its first connections (`--tickets-for 2`). Every second mail goes to an alias of the same server: the address instead of the name. It should collect the "TLS started" notes and check that each name's first handshake is full and every later one is resumed. That shows the sessions are kept per server and still work after connections that brought no new ticket.